Saving edited rows through an ODBC connection currently puts every value into the SQL text as a literal. That loses type information. It breaks on text holding NUL characters and on unsigned 64-bit numbers beyond the signed range. It also makes the driver compile a new statement for every row. Identifiers are also quoted the same way on every driver, which is wrong for MySQL, where names need backquotes.

ODBC saves should send values apart from the text, each with its proper type, and reuse statements across rows. Names should be quoted with the character the driver reports.

Today `OdbcConnection` only implements `execute`. It allocates a fresh statement handle, runs the text directly and hands the handle to an `OdbcCursor`, which frees it on release. There is no `executeTyped` override, so typed calls fall to the base `Connection::executeTyped`, which probably writes the values into the text as literals. There is no `quoteIdentifier` override either, so names are probably quoted with a fixed character. The apply path currently binds values only for SQLite and PostgreSQL. I want it to treat every driver except PostgreSQL as typed, so ODBC needs a real typed path.

I'll keep a per-connection cache of prepared statements keyed by the original text, capped at `kMaxKept` (64). Each entry records:
- the value index behind each positional marker, from the positional conversion in the placeholders helper;
- the SQL type and digits that `SQLDescribeParam` reports per marker (0 when it fails).

For that conversion I need to know whether the server treats a backslash inside quotes as an escape. I'll detect that from the DBMS name containing MySQL or MariaDB. If the conversion gives nothing, preparing fails, or `SQLNumParams` disagrees with the marker count, I fall back to the base literal path.

Preparing on every call would be simpler, but a save runs the same UPDATE text for many rows, and reuse is the point. Caching brings a lifetime problem. A kept statement must outlive its cursor, so the cursor gets a flag: on release it only closes the result with `SQL_CLOSE` instead of freeing the handle.

Each cache entry tracks the cursor currently reading it. `cursorGone` clears that pointer. Executing the same text again releases the older cursor first. Eviction takes the least recently used entry that has no live reader. `close()` detaches cursors and then frees all kept handles. A failed execute that reports a lost connection drops the cache too, since those handles are dead.

Binding follows the value's type:
- NULL is bound with the described type, or VARCHAR when none is known.
- Integers and bools go as SBIGINT. The SQL type is the described numeric type unless that is REAL, FLOAT or DOUBLE, or no numeric type is described, in which case it is BIGINT.
- Unsigned values above the signed maximum go as decimal text.
- Doubles go as DOUBLE, or as the described REAL or FLOAT.
- Byte arrays go as VARBINARY, or LONGVARBINARY above 8000 bytes.
- Everything else goes as UTF-16 text with its length in bytes, so NULs survive. It is WLONGVARCHAR above 4000 characters. When the driver describes a non-character, non-binary type (a date, a number held as text), I send that type so the driver converts the text.

All buffers live in a vector that exists only for the call. So after executing and wrapping the cursor I reset the parameters. I'm assuming the values have been read by then, which is what the ODBC call contract suggests. The timeout handling mirrors `execute`, including the longer timed-out message.

For quoting, I'll read `SQL_IDENTIFIER_QUOTE_CHAR`. I use it when it is a single non-space character and fall back to a double quote otherwise, and I double any embedded quote characters in the name.

Tests should pin down:
- text containing NUL round-trips;
- an unsigned value above the signed 64-bit maximum is stored exactly;
- a NULL binds to a date column;
- running the same text twice reuses the statement and ends the first cursor's result without a crash when it is later destroyed;
- more than 64 distinct texts never evict a statement still being read;
- multi-statement text falls back to literals;
- a name containing a backquote is quoted correctly under MySQL.

The MySQL driver needs its own typed path too, since the apply change now routes it through typed calls.